A run can only rewrite links. There is no way to put records back from a file of saved originals when a production run needs undoing. I want a restore mode that writes each record's saved original back exactly as it was, instead of rewriting its links. The report should say which originals file was used, so an operator can tell a restore apart from an ordinary run.

Today the source interface hands each record's stored octets to the run. It carries the record's last-modified time, owning library, location, holdings bib and suppressed flag, and the run always rewrites links in those octets. To restore, the record has to carry its saved original, and the run needs a way to ask whether it is a restore at all. I'm adding an optional original to RetrievedRecord, default-initialised with braces so that the existing aggregate initialisers can leave it out and still compile. I'm also adding a virtual RestoresFrom() that defaults to an empty string. Existing sources then need no change: empty means an ordinary link-rewriting run.

Elsewhere, Run::Start skips the record-of-interest dump when RestoresFrom() is non-empty. HeaderOf passes the originals file into the report header. A new OriginalsRefused outcome exits with 7. Write-back probably still needs to use the original when it is present. Tests should pin down that the default source reports an empty RestoresFrom() and omits the file from the header. They should also check that a restoring source's path reaches the report and that an original is written back byte for byte.